The emulator's freestanding guest test programs each carry their own copy of the same small runtime. That runtime covers the raw trap declaration, a three-argument trap wrapper, exit_process, string length and comparison, and printing of text and signed decimals. The copies have to be kept identical by hand and add clutter to every new test program. I want a single shared set of these helpers that every guest test program uses. The behaviour and output of the test programs must stay the same. A few overlong lines in the general test program should also be wrapped to fit the project's line width.

Today this test program includes the trap-number header directly and then defines its own runtime. It declares raw_trap and defines a static trap3 that passes zeros for the last three arguments, plus exit_process, which loops on VEKOS_TRAP_EXIT. It also has length, same, say (a write trap to descriptor 1) and say_number, which builds a signed decimal into a 16-byte buffer. The mapping test, the pipe test and the store test carry near-identical copies. The mapping test's say calls raw_trap itself rather than trap3, and the pipe test routes say through its own say_bytes. The store test only needs exit_process and same. Duplication like this drifts quietly, and a fix to say_number in one program would not reach the others.

I plan one shared guest header, included in place of the trap-number header, that provides u32, raw_trap, trap3, exit_process, length, same, say and say_number. The other route would be to keep the per-file definitions and only share the declarations. That still leaves four bodies to keep in sync, so I'd rather delete them outright. The store test program includes the header but doesn't use say or trap3. So the helpers there are probably best made static (perhaps inline) so unused ones don't cause warnings. exit_process has to remain an external symbol, since the startup code probably calls it by name, and I need to confirm how the shared header keeps that true.

Some edge cases need care. The pipe test keeps u8 and say_bytes locally, so the header must not also define u8 or say_bytes. No remaining file may still define length, same, say or trap3 locally, or the build hits redefinition errors. The test program's own helpers, such as number, stay where they are. The remaining edits here only re-wrap long lines in the cat, writefile and pwd branches with no change in meaning. The mapping test gets the same treatment for its say_number call.

For testing, the existing emulator runs of these guest programs should produce byte-for-byte the same output and exit statuses as before. That includes negative numbers printed by say_number, such as the refused mapping results and the writefile and chdir return values. The build should also stay free of warnings about unused static functions in the store test program.